Several small helpers, including the line-edit helpers here, put their whole body on the same line as the signature. Some brace-init tables are also packed several entries per line. This breaks from the brace style used elsewhere, makes diffs and reviews harder to read, and should be made consistent across the codebase without changing behaviour.

Right now set_typed_limit, edit_text and set_edit_text are one-line definitions: signature, braces and body all on one line. The same pattern shows up in ServicePage::refresh_state, the FileDialog and MessageBox test hooks, and the shown_state test helper. Brace-init arrays such as the service-state test cases and the version page's key/edit pairs pack several entries onto a line. The cause is probably a formatter setting that allows short functions on a single line, plus column packing of initializer lists. The fix is to give every function body its own line and put one initializer entry per line.

This is a layout-only change. Each body keeps its exact call, including the ByteLimitValidator parented to the edit and the toStdString and fromStdString conversions. Nothing new needs a test. The existing suites, such as the ServiceState cases, should still pass with only their layout changed.